The handler count on a reactor, and the descriptor count on an fd reactor, are plain ints. The reactor thread changes them while other threads may read them through the getters, which is a data race. Other threads should be able to read these counts as a well-defined snapshot.

Right now `handler_count_` is a bare int. `on_handler_event` increments and decrements it on the reactor thread, and `get_handler_count()` returns it unguarded. `FdReactor` does the same with `fd_count_` in `add_now` and `remove_now`. If a monitor or another thread calls these getters, it races with the reactor thread, which is undefined behaviour and will be flagged by a thread sanitizer. A lock would be heavy for a counter that only the reactor writes. I'll make both counters `std::atomic<int>`. Writes become relaxed `fetch_add`/`fetch_sub`, and the getters do a relaxed load. Nothing orders against the count, so relaxed is enough.

I'll update the header comments to say a cross-thread read is only a snapshot. Callers must not treat it as current. I also need to check that the constructors still initialise both counters correctly now that they are atomics. A test could read the counts from another thread while handlers are added and removed, and show that it runs clean under a thread sanitizer.